Several test files each carry their own copy of the "tray notifier's side of the pipe". Each copy is a mutex, a vector of received messages and a receive callback for the named-pipe server, and some also have a locked accessor. The copies are nearly identical and drift apart in small ways. Some can be cleared between tests and some cannot. Some give a locked snapshot and others read under their own lock. I want one shared way for tests to collect the messages a pipe receives. Every test that listens as the notifier should use it, so new tests stop copying the pattern.

Today this test defines g_notifierLock, g_notifierMessages and a ReceiveNotifierMessage callback. The callback casts the request to a char16_t string and appends it under the lock. The test passes it to KavStartPipeServer with a null context. To filter out the "listening?" probes, the received lambda takes the same lock and walks the vector. The exceptions test and the message-window end-to-end test have almost the same code. Theirs also includes a NotifierMessages() snapshot, and the end-to-end fixture clears the vector by hand in SetUp because a service started by an earlier test may have sent messages. The duplication is the problem. There is no bug here, just three chances to get the locking subtly different.

I'll add a small support header, support/received_messages.h, with a ReceivedMessages class. It has a static Receive that fits the pipe server's callback signature and finds its instance through the context pointer. That pointer is currently null, and the pipe API already provides it, which is why I use it instead of keeping a free function per file. The class also gets All(), which returns a copy taken under the lock, and Clear(). Returning a copy matters. WaitUntil calls the lambdas repeatedly while the server thread may still be appending, so callers must never iterate live storage. Each file then keeps one global g_notifier and drops its own mutex include.

In this file the filter stays as it is, now over g_notifier.All(). The received lambda still drops only the "listening?" probes. The end-to-end fixture's SetUp calls Clear() before starting the server. Tests should work exactly as before. What they check is unchanged: the end-of-panic message reaches the notifier pipe, "mode_panic:0" shows up in the exceptions test, and the session messages come in order. Any other test files with the same copied receiver probably need the same conversion, and I still need to check for them.